When an update is interrupted and the new release is then unpacked by hand, the updater's first status message is a generic "done" text that does not name the version. It should say "Updated to 1.1", matching its later report and how the other recovery cases read.

In the test AnInterruptedUpdateEndsWithOneReleaseAtStart, each case expects two status texts. For "the new release unpacked by hand since", with new_install present, the first text is UPDATE_DONE_TEXT and the second is "Updated to 1.1". In every other row the two texts match: UPDATE_INTERRUPTED_TEXT twice, and unpacked_text (UPDATE_UNPACKED_TEXT plus "1.2") twice. So only the hand-unpacked new release gets a message that does not name the version, and its two reports disagree. I will make the status for that recovery path build the same versioned "Updated to" message it already produces for the second report, instead of the generic done constant. I will not change what the second report expects.

The test row then expects "Updated to 1.1" for both texts. The "killed midway" and "another release" rows keep their expectations, so the same test confirms they still behave as before. I still need to check whether UPDATE_DONE_TEXT is used elsewhere, for example for a normal completed update, so that changing this recovery path leaves those uses alone.